The QuoteSpi base class is assembled in a roundabout way. Its three context-only callbacks (on_init, on_connected, on_disconnected) are built in one loop, the six data callbacks in another, and then everything is copied into a second dict whose order is set by a hand-written list of names. That list repeats the names from both tables and has to be kept in step with them by hand. I want one source for the callbacks and their order, so the class and its method order come straight from it. Adding or reordering a callback should mean one edit. Python users should see the same class, methods, signatures and docstrings as before.

Right now make_quote_spi_class fills ns in two passes. An events table of name/doc pairs produces two-argument no-op cpp_functions (self, ctx). An operations table of name/argument/doc triples produces three-argument ones (self, ctx, and a named payload). Because the dict is filled in that split order, the code then builds a separate ordered dict by looking up nine hard-coded names, sets __doc__ on it, and passes that to make_class. That name list is a third copy of the names. If someone adds a callback to a table and forgets the list, the method quietly disappears from the class.

I'll put the three context-only callbacks at the top of the operations table, in interface order, with nullptr as their argument name. A single loop then builds either the three-argument or the two-argument no-op depending on whether op[1] is set, wraps it with method and the docstring, and writes it into ns. Since ns is filled in table order, the ordered copy and the name list can go, and __doc__ is set on ns directly. I could have kept two tables and concatenated them, but one table with a null marker puts the order in a single place and costs only a ternary. A short comment on the table should note that the first three take only ctx.

The detail to get right is that each branch must keep exactly the signature it had: the ctx argument accepts None, the payload argument accepts None and keeps its name (stock, future, bar, signal and so on), and nb::name stays op[0] so the function names don't change. The nullptr must be checked before nb::arg(op[1]) is ever built. Both branches produce an nb::object, so the ternary types line up once both are converted. The docstrings move over word for word.

A test should check that QuoteSpi's callables appear in vars() in the order on_init, on_connected, on_disconnected, on_tick_stock, on_tick_future, on_tick, on_error, on_minute_bar, on_signal. It should also check that the first three accept (ctx) and the rest (ctx, payload) with None allowed, that each returns None, and that the class and method docstrings are unchanged. A subclass overriding one method and registered through QuoteApi.register_spi should keep working.